In the family tree window, double-clicking a node in the tree view or a row in the grid does nothing today. Users expect it to open the person sheet for that node's person, as the rest of the program does. A family node should show its first partner, or its second partner if there is no first. Nodes with no person behind them should be ignored: empty families, filler nodes and nodes without data. An open person sheet should be reused rather than a new one stacking up, and the tree window should keep its own window button.

Right now the tree window builds a tree view and a grid for each tab in AddTabViews. It wires selection, drawing and the context menu, but nothing reacts to a double-click. The node records (TPersIDFamIDRec) already carry FirstPartnerID, SecondPartnerID and FamID, so the data to find a person is there. No handler turns that data into an open person sheet. I'll add a public TfrmStammBaumForm::TreeViewDBLClick and call it from the tree's doubleClicked signal and from the grid's OnDblClick. Both views then behave the same, and a test can call the handler directly.

Picking the person: take FirstPartnerID if it is non-zero, otherwise SecondPartnerID. The root of a tree can be a family whose record has neither partner filled in. In that case I ask TavloImport->GetPersIdsByFamId for the members. A family without a first partner lists "0" first, so the second entry is the one to show. I write the result back into the record, with the unused partner set to 0, rather than leaving the record as it was. A later double-click then needs no new lookup, and the node probably stays consistent with what other code reads from it. If the members list is empty, I return.

Filler nodes store very large numbers in place of persons. Rather than matching one filler value, I treat anything at or above a threshold (1073741824) as not a person, and also reject zero or negative ids. A node with no record, or a form that is busy_, returns early. Once I have a person, I fetch its families with GetFamIdsByPersId. Then I look through ApplicationWindows for a TfrmSingleNameForm that is not closing and reuse it. Opening a fresh sheet on every double-click would pile up windows. The sheet's window button belongs to the sheet, so the tree form's WindowButton must stay unset.

Beyond the handler, the header needs the declaration, and the source needs includes for the application windows registry, the person sheet and QToolBar. The test file needs the same includes.

The test should pin down several things. Selecting Karl's family node opens exactly one sheet showing Karl with FamIDs equal to {MeierBerg}. Selecting the root reuses that same sheet and shows Hans. It should check that FirstPartnerID is now Hans and SecondPartnerID is 0. The form's WindowButton should still be nullptr. Then I add nodes at the top level and double-click each in turn. A "wife only" record for family 15 should show person 9 and record 9 as SecondPartnerID. An empty family 14, a filler record and a plain node without data should each leave the sheet on 9, still with a single sheet open. The test sets a person sheet window bar before running and clears it afterwards. It also deletes the sheet so no window leaks into later tests.